Nothing guarantees that kFields names every int field of GameRecord, or names each only once. A field added to the record but left out of the table silently escapes the dumps, `at F set` and the golden runs' comparison. The build should fail whenever that happens.

Right now kFields is a hand-kept constexpr array built with the F macro. It is the list that the dumps, `at F set` and the golden comparison walk over. Nothing ties it to GameRecord. If someone adds a member to the record and forgets the table, the field goes unchecked with no warning. A copy-paste slip can also name the same field twice, which would double-count it.

I want compile-time checks rather than a runtime test, so a mistake breaks the build at once. The first is a constexpr double loop that compares each entry's field against every later one and goes into a static_assert. The second is a size equation. sizeof(GameRecord) has to equal kFields.size() times sizeof(int), plus the members the dump writes on its own (board, active, full_rows, full_columns), plus the load handles (pictures, sounds), which are not play state.

This assumes every tabled field is an int and that the record has no padding. Padding could in principle hide a missing field or trip the check falsely, which probably needs a look.

The member-pointer comparison in the duplicate check needs field to be a pointer-to-member that works in constant expressions. I also write a comment that explains the rule to the next person who adds a field. The asserts themselves are the test, and the build is what exercises them.